Clicking a link in the client window currently hands the address straight to the system browser, whatever it is. Links to the client's own channels leave the window instead of moving it, unfamiliar hosts get no warning, and invites or theme links are never shown in the client. There is also no way to step back or forward through the places visited. A link click should be decided by the core: own paths open in place, untrusted hosts ask first and can be remembered as trusted, in-client kinds go back to the page, and the rest open outside. Back and forward should work.

Today `navigate` splits the path with `RouteSelection::of(path)` and then drives three separate pieces by hand. It calls `selectedGuild().handleRouteGuild`, parses the channel id, passes the path to `navigator().navigate`, and finally calls `selectedChannel().handleRoute`. The "openLink" action reads a `url` and goes straight to `native().openExternal`. There is no notion of history beyond what the navigator holds, so the page has nothing to call for back or forward. Every link the page sends, internal or not, leaves the window.

The state of "where am I" is spread over a path string and two selection stores that must be kept in step. I want one navigation store to own it. `navigate` then reduces to the prefix check plus `core_.navigation().navigateTo(path)`. That store probably rejects malformed routes with `std::invalid_argument`, so I turn that into a `ValidationError` prefixed with "navigate: " to keep the action's error shape. The same store can answer `back()` and `forward()`. I expose those as two sync actions that return whatever value the store gives. `navigate` also takes a const reference now, since it no longer moves the path anywhere.

For links, the page already gets a decision from the markdown renderer when it draws a message. The obvious shortcut is to let the page send that decision back with the click. I don't trust that copy, so the core decides again. First `core_.openLink(url)` gets a chance to treat the address as one of the client's own paths and reports "route". Otherwise I build `RenderOptions` with the optional `channelId` and ask `messageRenderer().decideLink`. Route navigates to the decided argument. Warn returns "warn" with the host unless the page says `confirmed`. With `trustHost` and a non-empty host, the host is appended to `trustedDomains` and saved through `saveSettings` before opening. Open falls through. Invites, themes and dialogs come back as `linkActionName` plus `arg` for the page to show. Whatever reaches the end is opened externally, using the decision's `href` if it has one and the raw url otherwise. A small `optionalFlag` helper reads the two booleans. A missing flag means false, and a non-boolean value is a validation error.

Edge cases are worth noting. `channelId` is only validated when present, so links outside a channel still work. Confirming without trusting opens once and saves nothing. An empty host is never written to the trusted list. Whether appending an already trusted host is harmless depends on how the settings store treats duplicates, and that still needs a look.

Other code has to follow. The header gains the new `openLink` member and the const-ref `navigate`. `RouteSelection` is built from the `NavigationStore` and carries `Snowflake` ids for channel and message. The sidebar then compares `selected` against `channel->id()` instead of strings. The messages view model reads its current channel the same way. The includes for the old route, navigator and selected stores go away here, and the renderer and navigation store come in.

Tests should cover several cases. An own-path link yields "route" and moves the selection without opening anything. An untrusted host unconfirmed yields "warn" with the host and opens nothing. Confirmed with `trustHost` saves the extended list and then opens. An invite link returns its action name and argument. A wrong-typed `confirmed` is rejected. A non-client path or a route the store refuses gives a `ValidationError`. Back and forward walk the history and report their result.